The main window's link label and logo always show and open one fixed vendor web address, and the version notice points at that same site. That address should not be built into the program. When the KADERBLICK_SERVICE setting names a service, the label should show that service's host and port as an underlined blue link, and both label and logo should open it. When the setting is absent, the label should show a reserved placeholder name as plain text, with an arrow cursor, and clicking either should open nothing. The tests should cover both cases.

Today the window test expects the link label to read the fixed vendor host and to be underlined, blue and fitted with a pointing-hand cursor, as is the logo. Clicking both is expected to open the vendor's home page twice. The version notice expects download and "Webseite besuchen" addresses under that same host, and the layout check sizes the label from the advance width of that host. Those expectations all encode an address the program should no longer assume. In the sibling app tests the about text loses its mailbox and the crash text loses its contact address too.

The wanted behaviour has two states, so I make the home-page test data-driven. It gets a service column for the KADERBLICK_SERVICE value, with empty meaning unset, plus the expected label text, whether it is a link, and the list of opened URLs. With a service that has a scheme, host and port, the label shows the host and port without the scheme and both clicks open the full service URL. With no service, the label shows the reserved placeholder, is neither underlined nor blue, uses the arrow cursor on both label and logo, and the clicks record nothing. An EnvScope sets the variable before the Fixture builds the window. Order matters here, because the label probably reads the setting when it is created. I also save a screenshot per row, which lets someone check the two looks by eye.

The link-appearance checks in textsAndColumns now belong to the data-driven test, so I take them out of textsAndColumns rather than keep two sources of truth. The remaining text checks there stay as they are. For layout, the runs have no service set, so the label width comes from the placeholder text. That width is still at least the designed 76 pixels, the same rule as before. The version notice rows likewise expect addresses under the placeholder host, since that is what the program falls back to when no service is configured.

I considered keeping the version notice on a real host and setting a service only for it. But the notice is built from the same base address as the label, and pinning the fallback there shows that no stray vendor address is left anywhere. The production code that derives text, styling and cursor from the setting still needs a look. I must also confirm that a host with a port is shown exactly as the test expects.

While touching the fixture, I tighten the setup steps that could fail without anyone noticing. The team-insert helper now returns lastInsertId only when the insert's exec succeeds, and 0 otherwise. Otherwise a failed insert would hand back a stale id from an earlier row. No test expects 0 as an id, so a failure surfaces as a mismatch. The trigger creation in deleteThroughBin and the row deletion in vanishedRow are wrapped in QVERIFY. If either setup statement fails, the test then stops at the cause instead of failing later on a confusing message comparison.

So the tests should pin down the following. The label text and link styling follow the setting exactly. The logo's cursor matches the label's. Clicks open the service URL once per click, or nothing at all. The layout width tracks the shown text. Notice addresses use the fallback host when nothing is configured. The placeholder row matters most, because it guards against a link that leads nowhere useful.